Headers are included by bare names such as "tMidiTrk.h" or "FuzzSupport.h". That only works if every source directory is on the include path, and it hides which area a header comes from. Includes across the code and fuzz harnesses should name the header's area, like midi/, score/, settings/, base/ or tests/fuzz/.

Today this track fuzzer includes FuzzSupport.h, MidiError.h and tMidiTrk.h by bare name, as do the library sources and the other harnesses. That relies on each folder being its own include directory, and a bare name says nothing about where the header lives. I want every include written relative to one project root: midi/MidiError.h, midi/tMidiTrk.h and tests/fuzz/FuzzSupport.h here. I keep the list sorted, so the midi/ headers now come before tests/fuzz/. Adding more include directories instead would keep the ambiguity, so the paths themselves change. The build's include setup probably needs a look so that the root is on the path for the library, the tests and the fuzz targets alike.

The harness logic stays the same. The only other edit is the require message, which now says a track read fails only with one of its named codes, not a "documented" code. The list of allowed codes does not change. A test here is just that every target still compiles and the fuzzers run as before.